Opening a workbook reads its entire shared-strings part and keeps its text, no matter how little of it the cells use. A file of a few MB can unpack to hundreds of MB of strings, so the reader spends that time and memory before it fails. The reader should keep only the strings the cells name, read no further than the last of them, and refuse with a clear reason when a cell names too many strings, names one past the end, or the part unpacks far beyond what the file's size allows.

Until now the reader streams the shared-strings part to its end and holds the text of every string. The text is capped at kMaxSharedStringBytes, 128 MB, and a streamed part at kMaxStreamedPartBytes, 512 MB, whatever the size of the file. A small deflated file full of repeated characters therefore costs the reader hundreds of MB of inflation and storage, although the sheet may name only two strings. The cause is that the strings are read without regard to which of them the cells need.

On the reader side the plan is this. Collect the indices the cells use, keep only those strings, and stop reading the part after the highest one. Each streamed part also gets a limit of kStreamedPartRatio times the file's size, clamped between a floor per part and the 512 MB ceiling. Shared strings get a lower floor than sheets. I prefer this to simply lowering the fixed cap. A fixed cap either refuses large genuine workbooks or still lets a 2 MB file unpack to the ceiling, while a ratio ties the allowance to what the user actually supplied. When the limit is passed, stream reports "the part … cannot be unpacked".

The existing test file can only read parts back, through packagePart. It cannot build a package whose part runs to hundreds of MB without holding it all in memory. I am adding WriteXlsx, which writes the package with minizip. It has one sheet "TestSheet", the relationships, the given sheetData, and a shared-strings part that a callback emits piece by piece through add(). It uses zipOpen64 with the zip64 flag on each part, and compression level 1 so the test stays quick. It returns false if any open, write or close fails. I write the package by hand, not through the project's own workbook writer, because the test needs strings that no cell names and cells that name arbitrary indices. The writer probably would not produce either.

The test pins four outcomes. First, a "bomb" part holding 甲 and 乙 and then 200 strings of a million 'x' (about 200 MB unpacked) must open cleanly when the cells name only indices 1 and 0. A1 must read 乙 and B1 甲, which proves the reader stops early and maps indices correctly. Second, adding a cell that names index 201, the last bomb string, forces reading the whole part. That goes past the ratio limit for a file of a few MB and must fail as Damaged with "cannot be unpacked". Third, a cell naming string 17,000,000 exceeds kMaxSharedStrings (16 × 1024 × 1024) and must be refused with "too many strings" before any reading of that length. Fourth, a cell naming index 3 when the part holds three strings must be refused with "does not hold".

Some edge cases need care. Each million-character string is under kMaxCellTextBytes, so the last-string case fails on the unpack limit and not on string length, and the expected reason stays unambiguous. The same file name is reused across cases, so I remove it before each write. minizip's APPEND_STATUS_CREATE should overwrite, but I don't want to rely on that. Every assertion in the loop carries c.what, and the reason check also the actual errorText, so a failure names its case.

Beyond this file, the reader's messages must contain the three phrases the test matches on. I still need to check that the reader's wording for the two count-based refusals says "too many strings" and "does not hold". The benchmark generator is moving to zip64 and a per-part compression level for its own bombs, so the two generators stay consistent.